The tool waits for CAN frames by sleeping in fixed millisecond steps and polling the adapter, so a frame can sit unseen for most of a poll step and the tool wakes up constantly for nothing. On POSIX, the PEAK library can hand out a descriptor that becomes readable when frames arrive. The tool should be able to wait on it until a deadline, waking as soon as it is signalled and never returning before the time is up. It also needs sleeps finer than one millisecond.

The POSIX platform code can sleep only in whole milliseconds with nanosleep, restarting on EINTR. It has no way to wait on a descriptor. The shared platform layer now declares a microsecond sleep, a non-blocking check of a signal, and a wait on a signal until an absolute now_us deadline. The PEAK backend gets its descriptor through CAN_GetValue with PCAN_RECEIVE_EVENT and waits on it. The Windows side implements the same three functions with event objects, so this file has to provide the POSIX versions.

The microsecond sleep uses the same nanosleep loop, with the split done in microseconds. The immediate check is a poll with a zero timeout: EINTR counts as "not there", any other error is -1, and a result without POLLIN (error, hangup, invalid) is -1 as well. For the deadline wait I recompute the time left from os_now_us on every pass, so an EINTR or an early wake waits only the rest. On Linux I use ppoll, because its timespec keeps the microsecond resolution. Elsewhere poll takes milliseconds, and I round up so the wait never ends early, the same rule the Windows code uses. When nothing arrives and no time is left, it returns 0; otherwise it loops. A deadline already passed gives exactly one zero-timeout look. os_now_us is defined further down this file, so it needs a forward declaration.

A test should use a pipe. With a byte written, the wait returns 1. With nothing written, it returns 0, and not before the deadline. With the write end closed, or an invalid descriptor, it returns -1. A virtual-clock case should check that the shared wrapper looks once and then sleeps to the deadline through the clock's new sleep_us.